The GUI tests and benchmarks send menu commands as bare numbers such as 3214, 3213, 1105 and 3228. Some files also keep their own local constants for the same numbers. This is hard to read and drifts easily. Every test and benchmark should refer to commands by one shared, readable name.

In this benchmark, openGridOn stores the records and then opens the grid editor by sending Message::Command with the raw value 3214. Nothing at the call site says what 3214 is. If the command numbering ever changes, the benchmark would quietly open some other view and measure the wrong thing. Other tests have the same problem: window_fit keeps its own kFirstZoomItem, recovery keeps kSaveSong, and the fixture keeps kDoubleClicksCommand. Each is a private copy of a number that the program defines elsewhere.

I'd rather include a single resources/command_ids.h and use kGridEditorCommand here than add one more file-local constexpr, which is the pattern the code already suggests. A shared header lets the tests and the program agree on one definition. I still need to check that the header's value for the grid editor is 3214, so that the benchmark behaves exactly as before. Since it is a benchmark, the thing to confirm is that after processPendingMessages the grid view is open, so that setting gridState().windowStart still applies to the grid editor.